When the player applies in the setup window, both configuration files get rewritten even if only one side was touched. Rebinding a single key also rewrites "config.cfg", and the saved screen mode, refresh rate or volumes can come back altered, for example when the display does not list that mode. Changing only a video setting also rewrites "config.ini", where a dead zone the slider cannot show exactly can drift. Applying should write only the file the player actually changed, and every setting the player did not touch should keep the value it had on disk.

Today saving probably writes "config.ini" and "config.cfg" together, each from what the window holds. That is only harmless if every value survives being shown and read back, and several do not. A saved mode of 1024x768 at 75 Hz on a display that lists only 1280x1024 and 800x600 has no exact entry. A music volume of 1.5 lies outside the volume range. A dead zone of 250 falls between the slider's steps. Any of these can come back changed after an apply that never involved them.

I want each side to decide for itself whether it writes. The bindings editor and the settings each report whether the player changed something, and the controller writes only the files whose side did. I prefer this over making every value survive a full round trip exactly, because leaving an untouched file alone also keeps its bytes as they were. The settings side still has to hold the values it read rather than the nearest ones it shows. That way, when only the fullscreen flag changes, width, refresh and music volume are written back as they were read. The existing test that saving writes both files or keeps Apply enabled, and the window tests around Apply, probably need a look so they agree with this.

The test should open a folder whose "config.cfg" holds 1024x768 at 75 Hz with music volume 1.5, and whose bindings hold a dead zone of 250. First it rebinds Fire2 and saves. "config.cfg" must stay byte-identical, the dead zone must still read 250, and GameConfig must load 1024, 768 and 75. Then it turns on fullscreen and saves. "config.ini" must stay identical, and GameConfig must show fullscreen on, width 1024, refresh 75 and music volume 1.5.